The wire-format header for update bodies, along with several neighbouring sources, tests and headers, does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush with the class. Long declarations and expressions run past the line width, and short switch cases put the return on the same line as the label. The result is noisy reviews and churn whenever someone touches these files. The wanted outcome is these files laid out in one uniform house style, with no change in behaviour.

Right now the header declares UpdateBodyError with comments that have two spaces before the slashes and are aligned to one column across the whole enum. The public: and private: labels in UpdateInstructionCursor and UpdateBodyWriter sit at column zero. The namespace closer is followed by two spaces and a comment. Other files show the same pattern. The describe switch has one-line cases, and parseUpdateBody has an if-with-initializer that runs long. The tests have long initializer lists, and the startupShortcutEntry and fromHex declarations are laid out inconsistently. None of this is a bug. It is style drift, probably because a formatter has never been applied to these files.

I will bring these files into the formatter's layout rather than fix spacing by hand. A hand edit would drift again, and the intent is a style a tool can enforce. The choices that follow are: one space before trailing comments, access specifiers indented by two, a wrap at a line width of about 110 columns, and case bodies on their own line. There are also template heads on one line when they fit. In the enum, alignment of trailing comments happens in blocks split at TooManyTargets, which has no comment. The entries above it line up together and the entries below line up separately. I will leave that as the tool produces it and not fight it.

The edge cases are about keeping the meaning. Only whitespace and line breaks move. No identifier, enum value, describe string, or comment text changes, and the enum order stays the same, so the underlying values are stable. The test tables keep their entries and their order. The escape sequences in strings such as "\xff\xfe" must survive untouched.

Because nothing about behaviour changes, no new test is needed. The existing UpdateBody tests should still build and pass exactly as before, and that pins down that this is formatting only. It is still worth checking that the wider project builds cleanly. It may also be worth adding a formatting check to the build, so the style stays put.